In the chat display's link menu, "View YouTube Video In Viewer" appears for video links but is always greyed out. Room extras work around this by putting up a second, separate link menu of their own, and conversation windows never get a working item at all. When extras have a viewer, the standard link menu should open the video in it, and the item should stay disabled only when no viewer exists. The display's Copy should also let an owner change the text that goes to the clipboard, instead of always using the page's own copy.

The display menus build the link menu with "View YouTube Video In Viewer", but the item is disabled for good and its action is thrown away. So the room extras take over OnLinkRightClick, but only when nobody else has set it, and build their own QMenu with both video items through AddVideoItems. That gives two menus that can drift apart, and conversation windows get nothing. The Copy item always calls view->Copy(), so an owner cannot change what goes to the clipboard.

I'll keep the action as the member miViewVideoViewer and add a std::function hook, ViewVideoInViewer. The trigger calls the hook with linkAddress_. In Popup, after setting visibility for the miViewVideo* items, I enable the item exactly when the hook is set. An owner can set the hook at any time, so checking it when the menu opens is better than doing it once at construction. It also follows the AdjustBackground pattern already in this class, which I prefer over having extras add their own actions to pmLink. For Copy, a CopiedText hook changes what is copied. If it is unset we keep view->Copy(). If it is set we take view->SelectedText() and, only when that is not empty, put CopiedText(selected) on the QGuiApplication clipboard, so an empty selection leaves the clipboard alone.

On the extras side, the override menu, AddVideoItems and the non-viewer path of ViewVideo go away. ViewVideoInViewer gets wired into DisplayMenus() for the room window and for each conversation window as it is created. Tests should check three things. The item is disabled without the hook and enabled with it. Triggering it passes the right link. Copy with CopiedText set puts the changed text on the clipboard, and does nothing when the selection is empty.